Background layers spend far too long flushing. Whenever a paste is queued, the next draw or background collision test empties the picture and mask and replays every queued paste, so a layer that keeps gaining pastes redoes all its earlier ones each frame. Resetting also wipes the whole picture and mask, and a map change resets every background. The picture alone is about 1.6 MB. Flushing and resetting should cost only as much as the new work. The resulting bytes must stay exactly those of replaying the queue onto clear buffers, with no paste blended twice.

Today `flush` rebuilds from scratch whenever `pending` is set. It clears the buffers and then blends or stamps every `PasteRecord` in `queue`. `reset` memsets the full mask and the full picture, then clears `touched` and bumps `version`. This is correct because the result depends only on the queue. But the cost of each flush grows with the queue's length, and every reset pays for the whole 864x576 mask and the whole RGBA picture, even when a paste reached only a few cells.

The queue is only ever appended to, by `paste`. So I can keep a count, `applied_`, of the records the buffers already hold, and have `flush` apply only those after it. Blending is not idempotent, so that index is what keeps an earlier paste from being blended again. Two things break the rule that the buffers hold exactly the first `applied_` records. The first is an immediate paste, which writes into the buffers but never enters the queue. The second is a record whose image has no pixels yet; if those pixels load later, they must appear on the next rebuild. Both set `replay_whole_`, which sends the next flush back to clear buffers and a full replay. A reset that keeps the queue needs no flag, because clearing sets `applied_` back to 0.

Clearing can be cheap because pastes are the only writers. For the picture, `touched` already records which cells were reached. In each row of cells I clear the span from the first touched cell to the last one, with one memset per pixel row. I keep the per-row memsets rather than a byte loop, since a byte loop is much slower in sanitizer builds. For the mask I track the first and end rows a stamp reached, offset by `kMaskMargin`, and clear that band. The clearing moves into a shared `clear_buffers` used by both `reset` and a full replay. The single-paste logic moves into `apply`, used by both `paste` and `flush`. This only works if `touched` and the row bounds cover every byte that `apply` writes, including rectangles that are clipped or partly off the picture.

A test should queue a varied set of pastes: overlapping blends, obstacles near the mask margins, and ones partly off-screen. It should flush at irregular steps and compare the picture, the mask and `touched` byte for byte with a single replay on a new background. It should then do the same after a reset that keeps the queue, and after an immediate paste in between.